The reset handshake on a Stavemark instance is a bare integer, 0 through 4. Tests and code assign and compare raw numbers, so a typo or an out-of-order jump goes unnoticed and the states are hard to read. I want the states named and every move between them to go through clear operations. The existing tests need to keep passing against that.

Today mResetState is an int. Tests set it directly. The LearnStateText test writes c.resetState straight in and sets it back to 0 at the end. Other tests compare against 1, 3 and 4 by number. The states have meanings: idle, requested, requested during the engine section, and section released. State 2 is probably "in the section", since tryEnterSection now replaces assigning 2 in the dormant-members test. Bare numbers hide these meanings and allow any value to be written.

Because mResetState becomes a small state object with a ResetState enum, tests can no longer assign it. Status and fixture tests that plant arbitrary states still need a way in, so I'm giving them an explicit overwrite() and reading through state(). The table-driven case here keeps its int column and casts it to ResetState. The state-chunk restore test needs the same conversion. The LearnStateText expectations stay the same. The test should still pin each numeric state to the same status text and leave the instance idle afterwards.